The encryption failure tests still include the file fault seam and the system error text helper from the dialogs/files folder, and they still refer to them through the files namespace. That code is not dialog code. It is a thin layer over operating system file calls, and it now belongs with the other OS-level pieces under the os name. These tests need to follow the new home so that the project builds and the fault-injection tests keep running unchanged. Their behaviour must stay exactly as it is: same faults, same write counts, same error text.

This test file exercises encryption failures by putting file faults in place through a FaultGuard, then checking how the run behaves. It includes "dialogs/files/file_fault_seam.h" and "dialogs/files/system_error_text.h". It pulls Fault and Op in from the files namespace. It calls files::GetSystemErrorText inside its local ErrorText helper, and it declares files::FaultGuard in the EncryptWithFault helper and in several tests. Among those tests are the gathered-run container test, the source that ends early, the stat that fails, the container that appears late, and the disk-full-at-any-write test.

The need comes from relocating the fault seam and error-text code out of dialogs/files into an os area, with the namespace renamed to os to match. Once that happens, the old include paths and the files:: qualifications stop resolving, so every dependent test must be updated in the same step. The companion test files go through the same rename. One of them also moves "decrypt/scan/left_out.h" to "scan/left_out.h", and another switches scan::InputEntry and its field helpers over to state::. That is separate reshuffling, and this file doesn't touch those names.

I considered a transitional alias, such as a namespace files = os; in the header, or forwarding headers at the old paths. Either one would leave this file untouched. But it keeps two names alive for the same thing and hides the real dependency. These are test files and there are only a handful, so a direct rename is cleaner. I'll swap the two includes, the two using-declarations for Fault and Op, the GetSystemErrorText call, and each FaultGuard declaration. Unqualified uses like Fault::Fail, Fault::Short and Op::Write keep working through the using-declarations, so the test bodies don't change.

I need to be careful not to miss any qualified use. The leftovers are the FaultGuard locals declared in nested scopes, such as the counted run and the per-write loop in DiskFullAtAnyWriteLeavesNoPartialContainer. The endsEarly guard in the short-read test is another one. A build will catch any I miss, but I'd rather search the file for "files::" after editing. The local variable named "fault" in a couple of tests is just a size_t and is unaffected. The "encrypt_fixture.h" include stays where it is.

Beyond this file, the library sources that used the seam, the build lists that name the moved files, and any other test translation units all need the same path and namespace change. Those still need a look across the project. The header guards or include order inside the moved headers may also deserve checking, so that nothing else silently depends on the old location.

Nothing new needs testing here. The existing expectations are the pin. Each injected fault must fire exactly once, the clean gathered run must still count 21 writes, and the error line must still match the text from GetSystemErrorText. The disk-full sweep must still leave no partial container. If these pass unchanged after the move, the relocation preserved behaviour.